Two videos whose names differ only after the first dot, such as "a.1.avi" and "a.2.avi", are converted in the same working folder, "a". If one is started while the other is still converting, they must not get in each other's way. The later run should stop at once with a message saying another conversion is working in that folder. It must leave the running conversion's folder and output alone. Once the first conversion has finished, the same source should convert normally. The behaviour needs a test so it stays that way.

The convert job works in a folder beside the source and marks it with the file named by `TOaviConvertJob::WorkMarkName`. An existing test, `ASecondRunOfTheSameSourceIsRefused`, covers a second run of the same source: it is refused, the first run's folder stays, and the source converts once the first run is over. Nothing yet covers two different sources that map to the same folder. The folder name probably comes from the part of the name before the first dot, so "a.1.avi" and "a.2.avi" both land in "a". I still need to check that the job refuses by folder and not by source, and that its cleanup on refusal does not delete a folder it never made.

To get a real overlap without threads, I start the second conversion from inside the first one's progress reporting. A sink derived from `TNullProgressSink` overrides `SetCount` and runs a stored callback. `SetCount` is likely called many times during a run, and the callback itself converts, which reports progress again. So I take the callback out with `std::exchange` before calling it. That makes it fire exactly once and never re-enter, and it needs `<utility>`. The first job is built directly, with its own params, model "LM52" and the distill folder, so I can pass this sink in. The second run uses the usual `convert` helper.

Inside the callback I record three things: whether the marker was present before the second run, the second run's result, and whether the marker is still there afterwards. The first check is an `ASSERT`. If the marker was never seen, the overlap did not happen and the other checks would mean nothing.

The test then pins down several outcomes. The first conversion succeeds. The second fails, and its reason contains "another conversion is working in the folder" followed by the path of the "a" folder. The marker survives the refusal. The videos folder then holds exactly "a.1.avi", "a.1.omv" and "a.2.avi", so the refused run left no output or stray files. Finally, converting "a.2.avi" again succeeds and adds "a.2.omv".